The optimizer's per-element passes (axpy, subtract, scale, orthant projection, the projected step, the non-zero count, the fused update-and-dot) are hand-written SSE2 loops that process two lanes at a time. On AVX2 and AVX-512 machines they leave width unused, even though the vector math library already runs other kernels at the processor's width. They should run at full width and still produce exactly the same bits as today, including the dot-product summation order. Each kernel should also be checked bit for bit against a plain element-by-element version, so later edits cannot silently change results.

Right now xvm_dotacc holds two __m128d sums. s0 collects elements with n % 4 of 0 and 1, and s1 collects 2 and 3. lanes() adds s0 and s1 lane by lane and then folds the high lane onto the low one. Written out per lane, that is (s[0] + s[2]) + (s[1] + s[3]), with s[l] the sum over elements where n % 4 = l. The optimizer file depends on that order. Its own SSE2 loops are lbfgs_axpy, lbfgs_sub, lbfgs_scale, lbfgs_proj, lbfgs_step, lbfgs_active and the fused update-and-dot, which feeds the accumulator directly. All of them run two lanes wide whatever the processor supports.

The SSE register type in the accumulator is what blocks wider kernels. A 256-bit or 512-bit loop cannot carry state that lives in two __m128d values. So I will store the four lane sums as a plain double s[4]. The add loop then loads them as two xvm_lanes<2> vectors, and lanes() becomes the explicit (s[0] + s[2]) + (s[1] + s[3]). That is the same addition tree, so existing dot and norm results keep their bits. The fused passes load s as one four-lane vector. Each lane is still updated in index order, so the result equals two two-lane adds.

I will use four lanes for the dot even on AVX-512, not eight. Eight partial sums would change the summation order and break the promise that a pass folding in a product matches xvm_dot. The purely elementwise kernels have no such limit. They go through XVM_LANES and xvm_each at the processor's width, since every element is independent.

Each kernel has to match its scalar form exactly, so I am writing scalar twins alongside them:
- `neg` stays 0 - x rather than a sign flip, so -0.0 becomes +0.0 exactly as before.
- Selects write a positive 0.0, as the scalar assignment does.
- In the orthant test, a NaN product fails >= 0, so that element counts as kept.
- The non-zero count uses !=, which counts NaN.
- The pseudo-gradient must respect "first matching case" in the scalar chain. I will apply the selects in reverse priority, with the g > rho1 branch first and the x < 0 branch last.
- The fused axpy-dot updates and sums whole blocks of four up to min(hi, N - N % 4). For the rest of the range it does only the axpy and the optional scale, in separate passes. Those give the same bits because each element sees the same two operations. The tail of the sum stays with sum() or the diff-sum helper.

Ranges start at a multiple of 4 and end at a multiple of 4 or at N. That is what lets a pass split a vector between threads. xvm_width also moves into the header as an inline function checking CPU_FEATURE_ACTIVE, so the header includes sys/platform/x86.h instead of emmintrin.h. The dispatch then sees the same answer glibc gives, tunables included. The library source can drop that include, and the optimizer file drops its SSE2 loops and emmintrin.h in favour of the shared kernels. The callers still need a check that they pass the same arguments, for example xp and pg in the step.

The test should run each kernel and its twin on identical random state with a seeded accumulator, including signed zeros, ±0.5 ties with rho1 = 0.5, infinities and NaN. It should use a length that is not a multiple of four and ranges that end both at a block boundary and at N. It should compare every element bit for bit and allow only NaN sign differences, since the compiler may swap operands. It should also check that elements outside the range are untouched, compare the accumulator lanes and return values, and keep the existing ReductionOrder check passing.